Building the palette for a frame is slow on photographic content. The colour-to-number map behind the optimiser's pixel loop is tuned for flat artwork, where neighbouring pixels often share a colour. On photos, almost every pixel differs from the one before it, so that tuning costs time on every pixel and saves none. Each lookup also touches memory in two places. I want lookups to cost little on photos while staying quick on flat art. The numbers handed out, the map's size and the growth behaviour must stay exactly as they are now.

Today `TColourIndexMap` keeps keys and values in two parallel vectors, `keys_` and `values_`. It uses open addressing with linear probing and doubles the table once `count_ * 2` exceeds the table size. Both `find` and `insert` start by comparing the colour with `lastKey_` and return `lastValue_` on a match. On a hit or an insert, they go through `remember`, which writes those two mutable fields. So even the const `find` writes state.

The last-colour shortcut pays off on cartoon-like frames with long runs of one colour. On a photograph it is a data-dependent branch that almost never holds, so the predictor mostly guesses wrong. The writes to `lastKey_`/`lastValue_` sit on the hot path as well. With separate key and value arrays, a probe that hits reads two cache lines, one for the key and one for the value. I'd rather drop the shortcut and make the probe itself cheap. On flat art, a repeated colour is found in its home slot anyway, so I lose little there. Keeping the cache and trying to make it branch-free would still leave the store on every lookup and the mutable state in a const method. Instead I'll store each key and value together in a small `Slot` struct in a single vector, so a hit reads one line. That is clearer than packing both into a 64-bit word. `find` copies the slot once and tests its key. `insert` writes `{colour, value}` in one go.

The rest stays as it is. `kStart` is 1024 with `shift_` at 22, and `slotOf` keeps its multiplicative hash. The mask comes from the table size, and zero still marks an empty slot. `grow` allocates a table twice the size, decrements `shift_`, swaps the new table into `slots_`, and reinserts every non-empty old slot. Note that after the swap the local called `old` holds the previous table.

Zero remains unusable as a colour. Under the old code, asking for 0 before any lookup happened to match the initial `lastKey_` of 0 and returned 0. Now `find(0)` would land on an empty slot and return that slot's value rather than `kMissing`, and `insert(0, …)` would write a slot that still reads as empty. So callers must keep zero out. The pixel loop in `collectColours` needs a look with this in mind. While I'm there, I'd reshape it so transparent pixels go through the same path as misses, treating `colour == 0` as `kMissing` without calling the map. I'd also read through raw pointers and record `hasClear` once after the loop. That gives a photo fewer unpredictable branches per pixel there too.

Tests should insert enough distinct colours to cross several doublings and check that every colour still finds the number it was first given. They should check that `insert` on an existing colour returns the old value and does not bump `size()`, and that absent colours give `kMissing`. Long runs of one colour, alternating colours, and colours that collide in the hash should all give the same ids as before. At frame level, ids and `hasClear` for frames with and without transparent pixels should match the earlier results.